The rule that keeps event words from claiming a member was wounded or drained only looks at messages that name a member. Narration, such as a line saying someone tended the party's wounds, passes even though no command can tell whether a member lacks HP or MP, and so do a member's own words. The rule should cover everything said about the party: narration, the members' own lines, and any line that names a member. A cast character speaking of its own wound should still pass. The rule's reach should be pinned by a small test.

Right now WordsTellNoWoundUnseen walks MessagesOf(s.words) and skips every message that lacks "$nm(". Because of that it only judges text that names a member. A \ms(0,…) narration line such as "…は、手持ちの薬草で、傷の手当てをしてくれた" gets through, yet it claims exactly what the comment forbids: a wound tended on a member who may have no wound. Lines spoken by a member can make the same claim without naming anyone. The underlying cause is that the filter goes by who is named, when what matters is who the words are about.

To fix this the check has to know who speaks, and MessagesOf probably only yields the text. I plan to parse the \ms( markers myself. The value before the comma is the speaker: 0 is narration, 1 to 5 are members, 6 to 10 are the cast, and anything containing '$' is the main actor, which I map to -1. The text runs from the comma to the "\r\n". A small struct holding speaker and text keeps this clear. I am not widening MessagesOf because other rules may rely on its current shape. That still needs a look, but adding a separate reader is the lower-risk choice.

The new predicate accepts a message when the speaker is in -1..5, or when the text contains "$nm(". A cast member saying "傷が癒えるまで" about itself is only telling what its own story set up, so speakers 6 to 10 are still skipped unless they name a member. One edge case: if a \ms( has no comma before the line end (comma >= end), I skip it instead of reading garbage. That comparison also covers npos, because a missing comma gives npos, which is never less than end. A missing "\r\n" after a present comma makes end npos, and substr then just takes the rest of the script. Each search resumes at at + 1, so the loop always advances.

The wording of the comment changes from "about a member" to "about the party", and the fault text stays the same. The kUnseen word list is not touched.

A test should hold at least one breaking line and one keeping line per side of the new boundary. The breaking cases are narration with 傷の手当て and a cast line that names a member with 魔力が. The keeping cases are narration about serving 薬湯 to a named member, and a cast line about its own 傷が癒える with no member named. I'll build a table of cases with a RuleStep whose words hold the script, and assert that a non-empty result matches the expected fault. Printing the script through Cp932ToUtf8 on failure makes a broken case readable.